Decoding run-length art is far too slow. A 512 x 512 picture takes hundreds of times longer to decode than it takes to read its bytes from disk. Blanking a picture to white also costs more than decoding a small picture. The art viewer draws picture after picture into the same bitmap, so these costs are felt every time the user browses. Decoding should cost roughly what reading the bytes costs. The decoded images must stay exactly the same, including the white fill for missing pixels and the handling of truncated or malformed files.

Today DrawRunLengthArt opens a SharedReadFile and hands it straight to DrawRunLengthRow and ReadRunIntoRow. Each row reads a 4-byte pair, then the run's pixels, then the next pair, and each of those is its own ReadAt on the file. That means a system call for every few bytes. A large picture with a few runs per row ends up making thousands of tiny reads, and that is where the time goes. On top of that, ReadRunIntoRow calls Target.scanLine(Row) once per run. Every call also checks whether the image must be detached, and that adds up.

The fix I want is a small read window that sits between the decoder and the file. It has the same ReadAt signature, so the row code barely changes. It holds a QByteArray of bytes read from some start position and serves requests from memory when it can. When a request falls outside the window, it refills from that position. Each refill reads at least the request length and at least 16 KiB, and otherwise twice the previous size, capped at 256 KiB. Doubling keeps a sequential decode to a handful of reads. The cap keeps a hostile line table that jumps back and forth from making every miss cost a huge read. I could have read the whole entry or the whole file up front. But the entry's length isn't known from the header, and reading the whole file is wasteful, so a growing window fits better.

The window must answer exactly as the file's own ReadAt would, or truncated files will decode differently. Negative positions return 0. A short answer is only correct at end of file. So I track whether the last fill came back short, and treat the window as able to answer a request that runs past its end only when it has reached EOF and the position is no later than the end. If the position lies past the held bytes, skip is at least held and the copy is 0 bytes. When refilling, I reallocate uninitialised rather than resize if capacity is too small, because resize would copy bytes that are about to be overwritten anyway.

DrawRunLengthRow will fetch the row pointer once per row and pass a raw uint16_t pointer into ReadRunIntoRow. For the blank fill, Target.fill(Qt::white) goes through a painter path. Since the format is always RGB555, filling with the raw value 0x7FFF is a plain memory fill with the same result. That applies both in MakeBlank and in DrawRunLengthArt. DrawRunLengthArt also allocates a fresh QImage every time. Because the window reuses one bitmap, I will only replace the target when its width, height or format differ, and otherwise just refill it with white. The isNull check for allocation failure stays.

Edge cases to watch: a run that straddles the window's end triggers a refill at the run's own position, so it is served whole. A request longer than 256 KiB still gets a window of its full length, because the request length is one of the values the fill size takes the maximum of. The window holds a reference to the SharedReadFile, so the file object must outlive it. Renaming the local to artFile and declaring the window right after it handles that.

Tests should pin down that decoded pixels are unchanged for normal pictures, for pictures cut off mid-run (missing pixels stay white), and for line tables pointing backwards or past the end. They should also cover reuse of a same-size target that previously held other content, which must come out fully re-whitened. A benchmark over pictures of sides 44 to 512, compared against a minimal-syscall read of the same bytes, will show whether the cost now tracks the bytes read.